Port-to-device lookup currently works out the settings folder by itself from the program directory. The window, the serial port and the port resolver therefore cannot tell it which settings folder is actually in use. When the window's settings live in the user's configuration folder, or anywhere other than what the lookup guesses, the ports links that get consulted may not match where comm.set is read and written. I want the port lookup and its tooltip to follow the same settings location the rest of the program uses, whether that is beside the program or elsewhere.

Today deviceForPort takes a program directory and calls settingsDirectory on it to find the settings folder. It looks for a link in that folder's ports subfolder first. Only if the settings folder differs from the program directory does it also check the program directory's ports folder, and otherwise it falls back to /dev/ttyUSB(N-1). portEntryTooltip builds on deviceForPort. On Windows the path is ignored and the name COMn is returned. The problem is that the lookup decides for itself where settings live. Meanwhile the window keeps its own settingsDirectory and programDirectory, and readCommSettings and writeCommSettings are moving to take an explicit location. If the port lookup guesses separately, it can disagree with the folder comm.set comes from.

I will make deviceForPort and portEntryTooltip take a SettingsLocation, which holds the settings folder and the program directory. The lookup then just reads location.folder and location.programDirectory. The include of settings_directory.h is dropped because nothing here calls settingsDirectory anymore. I could have added an optional override path alongside the program directory, but that keeps two sources of truth. Passing the same pair the window already carries is simpler, and it matches what the comm settings functions are getting. The fallback order stays the same: the settings folder first, then the program directory's ports folder, but only when the two folders differ.

Callers have to follow. The port resolver's resolvePort takes the location instead of a path. QtSerialPort is constructed with a SettingsLocation and stores it as location_ for devicePath. The form code builds one from window.settingsDirectory and window.programDirectory through a small helper, and uses it for openPort, readCommSettings, writeCommSettings and commSetPath. The Qt window test compares tooltips against window->settingsLocation(), so that accessor probably needs to exist on the main window, and I still need to check that. The combobox tooltips should be fed from it as well. Other construction sites of QtSerialPort, and any other callers of resolvePort, still need a look.

Some edge cases must keep working. Port numbers below one still return an empty device, and the tooltip still says there is no such port. A relative link is still resolved from the ports folder, a dangling link still names its target, and a missing ports folder behaves like having no link. When folder and programDirectory are equal, the second lookup is skipped, exactly as before when settingsDirectory returned the program directory.

In this test file I add a small helper, beside(directory), that returns a location whose folder and program directory are both the test directory. That models a build tree where settings sit next to the program. Every existing expectation stays the same: COM1 maps to /dev/ttyUSB0, COM16 to /dev/ttyUSB15, and a link for COM3 does not capture COM13. These cases pin down that the refactor does not change behaviour for the beside-the-program layout.

What the tests do not yet pin is the split case, where folder and programDirectory differ. It would be worth adding one that puts a link only in the program directory's ports folder and checks it is found. A second test should put conflicting links in both folders and check that the settings folder wins. The serial port test now constructs QtSerialPort with the directory as both fields, which keeps its mapped COM1 pty link working.